The definitions command and the queue command each carry their own private copy of the same helper that squeezes quoted text into one printable line. If the two copies drift apart, the same text will print differently depending on the command. In the definitions command, adding and deleting also repeat the same save-and-report logic, including the rule for when a failed save ends the command. Several test fixtures likewise repeat the same temporary-folder and file helpers. The wanted result is one shared copy of each, with command output, messages and exit codes unchanged.

Both command files define an identical `oneLine` in an anonymous namespace. It runs the text through `platform::sanitizeUtf8`, collapses each CR or LF into a single space (never doubling one), replaces other control bytes and 0x7F with '?', and trims trailing spaces. Each file includes the text-encoding header only to reach that function. I'll move it into one cli-level header as `OneLine`, include that header in both commands instead of the encoding header, and rename every call site. The behaviour must be byte-for-byte the same, because the table-command tests already check that error output is exactly one line and mentions the expected text.

In the definitions command, `runAdd` and `runDelete` end the same way. They call `SaveShortCutDefinitions` and, on failure, print `lastError()` through the one-line helper. If the error text contains this kind's `DefinitionsFileName`, the change is lost, so they set `kExitFailure` and return. Otherwise, when only another kind's file failed, they still print the "Added"/"Deleted" line and finish with `saved ? kExitOk : kExitFailure`. The comment explaining that rule appears only in `runAdd`, which shows how the copies are already drifting.

I'll pull this into one helper that does the save, reports the error, applies the file-name test and sets `kExitFailure` when its own kind's file failed. It returns false when the caller must stop. The caller still needs to know whether the save succeeded, so it can choose the final exit code after printing its success line. I'll hand that back through a `bool&` out-parameter, not a richer return type, since there are only two callers.

I considered letting the helper also print the success line and set the final exit code. The messages differ, though ("Added … to" against "Deleted … from"), and `runAdd` names `d.shortCutName` while `runDelete` names `o.name`. Keeping the printing in the callers keeps the helper small. The comment moves onto the helper, so both paths are documented.

The edge cases to preserve are three. A clean save gives `kExitOk`. A failure naming only another kind's file prints the error, still prints the success line, and exits `kExitFailure`. A failure naming this kind's file prints only the error, with no success line, and exits `kExitFailure`. The substring test against `lastError()` stays exactly as it is. The unreadable-file checks before the add and delete, which exit `kExitBadInput`, are untouched.

On the test side, `MachineQueueTest`, `ListViewFileTest` and `TableCommandTest` each repeat `SetUp`/`TearDown`, `path`, `read`, `write` and `dir_` around `freshTestDirectory`. I'll add a fixture base class beside `freshTestDirectory` that takes the prefix in its constructor; that header then needs `<fstream>` and `<iterator>`. Each fixture becomes a constructor passing its own prefix ("qs-queue", "qs-lvf", "qs-cli-table"). `TableCommandTest` keeps its `cli` wrapper and its one-line assertion helper. Tests should pin the one-line output for text with CR/LF and control bytes in both commands. They should also pin the three save outcomes for add and delete: the success line present or absent, and the exit code in each case.